When the program starts, it hooks the main window's menu items and toolbar buttons (N2, N8, N3/ToolButton2 and so on) to the screens they open. Today a command name with no matching action is skipped without a word, so a renamed or missing item leaves a dead menu entry that nobody notices. A missing command should stop startup with a program error instead. The application class also carries a long list of screen accessors and wiring helpers that make it larger than it needs to be, and these should be trimmed.

Right now Application::wireCommands calls two private helpers, openBeside and openModal. Each loops over a list of object names, looks up a QAction with that name among the main window's children, and then enables and connects it. A modal screen gets exec() and a side screen gets show(), raise() and activateWindow(). When findChild returns nothing, the loop just continues. That silent skip is the problem: if the main window's object names drift, the screen simply never opens and startup gives no sign of it.

I'm moving this wiring out of Application into a small CommandWiring object built from the main window. wireCommands creates one and calls its openModal and openBeside with references, since a null screen makes no sense here. The missing-action case becomes a thrown ProgramError, and the header comment on wireCommands says so. The private helpers and their declarations go away, and so do the now-unused initializer_list include, the QDialog forward declaration and the QAction include in the source. The N8 item shows only with ParamRight, but that is about visibility, not whether the action exists, so throwing there should be fine. I still want to confirm that the action always exists whatever the rights are. I'm also dropping the getters for the theory, practice, import, parameter, password, about, report preview, faculty, section and teacher screens and both teacher dialogs. I believe nothing uses them now, but before removing them I need to search the project and its tests for callers.

Tests should check three things. A main window that lacks a named command makes the wiring throw. Every listed name ends up enabled. Triggering an action runs exec on the modal screens and shows and raises the side screens.